The Tm source file no longer matches the project's formatter settings. A trailing unit comment on an opening brace, a misaligned trailing comment among the constants, and an assert that is wrapped when it would fit on one line all show up as formatter noise whenever someone touches the file. Please make the file match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The file is already correct. It holds the nearest-neighbour stack tables kStackDH and kStackDS, the end corrections, the gas constant and strand concentration, and ProbeTm, which asserts its range and then decodes the bases for OligoTm. Its layout differs from the formatter in four places. The "kcal/mol" and "cal/(K mol)" comments sit after the opening brace of each table, and the formatter wants them on their own line inside the braced list. The comment after kGasConstant is one column group off from the comment on kStrandConcentration below it. The assert in ProbeTm is split over two lines, but the project's column limit lets it fit on one.

I am not going to hand-edit around these spots or add format-off markers. That would leave the file out of step with the formatter, and the next run would fight it. The other files in this pass get the same treatment: wrapped constructor initializers, aligned test tables, and broken long expressions. So the plan is to run the formatter and accept its output as it is. No table values, comments, or the assert condition change. They only move. Tests need nothing new. The existing Tm and probe-search tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.